The release catalogue accepts any non-empty text as a version and compares versions as raw bytes. So "10.000" sorts older than "9.000", and a version written in a form the gimbal never reports still passes. Publishing also accepts release file names that the catalogue reader would later refuse, or that are not valid UTF-8. Versions should be checked and ordered the way the gimbal reports them. `gimbalctl publish` should refuse a bad file name before it writes anything, so that a published catalogue always reads back cleanly.

Today readRelease only fails a release when its version is empty. isNewer is a plain string comparison, `version > than`. The header comment even says versions compare as bytes, "as the station compares them". That happens to order "2.010" after "2.009", but it puts "10.000" before "9.000" because '1' < '9'. It also accepts versions such as "2.1" or "v2", which no gimbal reports. sortNewestFirst and every newer-than check inherit that ordering. The root cause is that the catalogue treats the version as opaque text, while it actually stands for a firmware version with a whole part and a fraction.

The project already has a firmware version parser, firmware::parseVersion in upgrade/FirmwareVersion.h. I want to use it for both jobs rather than write a second parser here. readRelease fails any version it does not parse, with a message that quotes the text and gives 2.010 as an example. isNewer compares the two parsed results. Comparing optionals means a text that does not parse is older than any version. I'll say so in the header, together with the new "10.000 after 9.000" rule. Publish already builds its version text from the loaded firmware. I'll switch it to `versions.firmware.text()` so the written form is the one parseVersion reads back. I still need to confirm that the text() form round-trips.

The second gap is file names. isPlainFileName sits in the anonymous namespace, so publish cannot use it, and publish can write a catalogue whose names parseCatalogue then refuses. I'll move it out of the anonymous namespace and declare it in the header. I'll also add isUtf8, because JSON carries nothing but UTF-8 and catalogueText's dump falls back to replace, which would quietly change a name. isUtf8 has to reject overlong forms, surrogates from D800 to DFFF, code points above 10FFFF, lead bytes C0 and C1 and those from F5 up, and sequences cut off at the end. It rejects overlong forms with a table of the lowest code point for each length. Publish checks every name before it writes anything. A name that is not UTF-8 is shown with its bytes escaped, because it cannot be printed as it is. The refusal says to rename the file.

Because readRelease now calls parseVersion, a catalogue that lists a version the parser refuses will no longer parse. I'll check whether any existing test fixtures or published catalogues use such a form. The parseCatalogue comment has to list the new refusal.

Tests should cover several things. isNewer should hold for "10.000" over "9.000" and "2.010" over "2.009", and for an unparseable text against a real version in both orders. parseCatalogue should refuse "2.1" or an empty version and name it. isUtf8 should accept ASCII and valid multibyte text, and reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a cut-off sequence. isPlainFileName should refuse ".", "..", names with / \ or :, and control bytes. A publish run with a bad name should leave no catalogue behind.